The Vorna C-series test checks that the off-screen x bound is the margin plus 1280 summed in double and rounded once to float. The margin it uses, 50.1, probably cannot tell that apart from rounding the margin to float first, so a wrong sum could pass. The test also never has the host read the upper bound cell through its own instruction. The ground-choice table lacks a case where backward-down with 1C enabled arrives through the first vertical input. I want the test to catch both rounding orders and these paths.

Today the installer test sets vorna_c_series_offscreen_x_margin to 50.1. It compares vorna_c_offscreen_min and vorna_c_offscreen_max directly with static_cast<float>(-50.1) and static_cast<float>(50.1 + 1280.0). The host-read loop covers 0x514A2C, the lower bound at 0x5293F7, 0x5299F9 and 0x529A16. The upper bound's read is not in that loop. The comment claims the max is "summed in f64, then rounded once", but with 50.1 both orders probably give the same float, so the expectation does not pin down the order.

I want a margin where the two orders differ. Near 1320 a float step is 2^-13. Near 40 it is 2^-18. So I take 40 + 2^-14 + 2^-20. Summed in double, the bound is 1320 + 2^-14 + 2^-20, just over half a step, so it rounds up to 1320 + 2^-13. Rounded to float first, the margin drops the 2^-20 and becomes 40 + 2^-14. Adding 1280 then gives 1320 + 2^-14, an exact tie, which rounds to even: 1320. The lower bound is the margin rounded to float and negated, -(40 + 2^-14). I write the literals in hex float so the reader can check the arithmetic. A short comment explains why this odd value is chosen.

I drop the direct EXPECT_EQ on the two cells. Instead I check what the host's fld loads: 0x5293F7 for the lower bound, and 0x52940E added for the upper one. That tests the value the game actually sees, and it also checks that the operand at 0x52940E points at the max cell. A wrong rounding order or a wrong operand target fails the same way. Comparing the cells themselves would only repeat what the reads prove. The other reads and the function-cell checks stay as they are.

For the ground choice, the table has "backward down 1C" with the down input in one position. It also has "backward down without 1C" with 1, -1, 0, 1, 0 and 1C off, ending at 419. I add a case with those same inputs and vorna_c_series_enable_1c_j1c on, expecting 419 then 422. Down through the first vertical should reach 1C just as the other position does. Placed beside the without-1C case, it shows the enable flag alone decides the outcome. If the move logic only looks at one vertical input, this case should catch it. I should also check that the production code handles this input form before I rely on the expectation.